The pixel-comparison assertion in the repaint tests lives only in that test file, so no other test can compare two rendered images and get the same helpful failure message. Other UI tests now need it, and the message should name how many pixels differ and the first one.

In the repaint test file, sameImages is a free function. It walks every pixel of two juce::Image objects, counts how many differ, and remembers the first differing position. It returns a testing::AssertionResult whose failure message gives the count, the position and both colours in hex. Nothing in it is specific to RepaintTest. A new test of the editor, probably a UI size or layout check, needs exactly this comparison. Copying it would leave two versions that could drift apart, so I move it into the shared test helper header next to pumpUntil. Because that header can be included by several translation units, the function has to be marked inline to avoid duplicate definitions.

I also add a one-line comment stating what it reports. The body stays as it is. It still iterates over the dimensions of a only, so a size mismatch between the images is not reported; that behaviour is unchanged. The repaint test file needs a look to confirm it already includes the helper header so its existing EXPECT_TRUE calls still compile. Its tests should pass unchanged.